The modulation display panel starts its "Mod Disp Thread" and its 500 ms capture timer as soon as it is built, and keeps them running until it is destroyed. A host may build the editor long before showing it, or hide it without closing it, so that work runs for nothing. The thread and the capture should run only while the panel's window is on screen. The capture should switch on again 500 ms after each time the window comes back.

Today the constructor registers signalView with the thread at delay 0, starts the thread at highest priority and starts the capture timer. The destructor disables capture, stops the timer and shuts the thread down. So the lifetime of this work is tied to the component, not to whether it is visible. I plan to move both halves into a setRunning(bool) method guarded by a running flag, so that repeated calls do nothing. The destructor becomes setRunning(false). An OnScreenWatch member in the header drives setRunning from on-screen changes. StereoLevelMeter gets the same treatment, so the two panels behave alike. The alternative is to do this in visibilityChanged, but that fires on the component's own visibility, not on whether its window is showing.

One edge case is a hide that comes before the 500 ms timer fires. The stop path stops the timer, but timerCallback should still check running before it enables capture. The start path adds the client again after the stop removed it. Tests should pin down that isRunning() follows the window being shown and hidden, and that capture only comes on while the panel is running.